The anthology builder mishandles two things in the source package. Long notes are sometimes broken over lines: "（一作「代谢」。" ends one line and "）" opens the next. Such a note is neither moved out of the text nor joined, so the poem keeps the broken note and an extra line. Fragment titles such as "句 其三" or "句 千秋节应制" are not recognised as fragments either, so those poems are not treated as fragments. Split notes should be joined into one line and moved out like any other note. Every 句-titled fragment should be counted, while place names like "句曲山" stay ordinary titles.

Today IsFragmentTitle accepts a title that starts with 句 when every later Han character is one of 一 to 十. Any non-Han character passes. So "句 二" is a fragment, but "句 其三" fails on 其, and so does any title where the package adds a name after a blank. The character ○ used as zero in numerals also passes. I want a clearer rule: 句 followed directly by a blank is always a fragment, whatever comes after. Otherwise every character after 句 must be a numeral from 一 to 十 or ○. That keeps "句曲山" out. It also drops the tolerance for stray non-Han characters right after 句, which I think is correct, since such titles are not fragment forms.

For notes, AddPoem splits each raw line, then normalizes and runs TakeNotes on each piece on its own. A note whose opening bracket sits on one piece and whose closing bracket sits on the next is never matched, so it stays in the text. The piece holding just "）方深川上之悲" becomes its own line. Joining inside TakeNotes would not work, because it sees one line at a time. Joining the raw lines blindly would wreck stanza breaks. So I first collect all normalized pieces, keeping the empty pieces that part stanzas. Then I join split notes across that list, and only then run TakeNotes and the existing marks-only and blank-line filtering on each joined line.

The joining helper needs careful edge rules. A line whose last open bracket stays unclosed is joined to the following lines until one closes it. If no line closes it, the bracket is plain text and the lines stay apart. An empty line in between also stops the join, so a stanza break is never swallowed. A line with a closed note and then an open one is decided by the open one. An empty input gives an empty result. Normalization must run before joining, so that the bracket forms already match.

Tests should check the helper on its own for each of these cases. They should also check AddPoem end to end: the 王勃 preface comes out as one text line with the note moved to the 注 section. The fragment tests should add "句 其三", raising the fragment count and shifting the row indices. "句曲山" should still give a 五言绝句.